The object manager window shows two trees side by side, left and right, with no words to explain them. A first-time user cannot tell that the left tree holds quarterly calculations not yet attached to a static object, or that the right tree holds the organisation's standing objects. They also cannot tell what the number in square brackets before a static object means. When the left tree is empty, nothing says why. Each tree needs a caption that explains it and counts as its label for accessibility. An empty left tree needs a short note saying every calculation is attached. Tree nodes need hints that spell out what they stand for.

Right now `CreateControls` puts `m_treeDynamic` straight into the splitter and `m_treeStatic` straight into the right-hand layout under the two icon buttons. No text sits above either tree. A `[ n ]` prefix on a static node is meaningless to a newcomer, and an empty left pane looks like a fault. I want a word-wrapped caption above each tree, with the tree set as its buddy so the caption works as the tree's label. I'll build the labels in a small `CaptionLabel` helper. A `Pane` helper will stack caption, optional note and tree with no margins, so the splitter and the right layout each take one widget in place of the bare tree. I'll also copy the caption into the tree's accessible description. Exposing the caption texts as static functions, next to the existing hint functions such as `BindHint`, lets the test compare against them without duplicating the Russian strings.

The empty note belongs in the left pane between the caption and the tree. I'll disable it so it reads as secondary text. Its visibility has to follow the data, not the moment of construction, because binding or removing a calculation changes the tree. So `Rebuild` should set it visible exactly when `m_dynamicModel->rowCount()` is zero, and every refresh keeps it right.

The test should open an unfiltered manager and a filtered one. The filtered one uses territory 71701000 and kind 4, and an existing test already shows its left tree is empty. For each caption the test checks the text, that the label is visible once shown, and that its buddy is the right tree. It also checks that the static caption mentions "[ n ]". The note must be hidden when there are dynamic rows and visible, with the expected text, in the filtered manager. The tooltips on a static node and a dynamic node must state the name plus the attached count or the quarter. The node hints come from the tree model, so I still need to check that the model returns these tooltip strings.